The kivdata overview printed by `kivdata --help` lists its commands, exit codes and manual page, but it says nothing about the environment variables the tool depends on. A user running `kivdata check` cannot tell from the help that it falls back on KIVROOT, KIVTMP and KIVEXE, the same way the module does. The overview should name them. Separately, the version test wrongly requires all three programs to report the same commit, even though they can be built at different times. It should only require the same project version.

Right now `overview()` ends with a line giving the exit codes and "Manual: man kivdata". There is no mention of the environment. The environment `kivdata check` uses when no installation, session or program directory is named is invisible to a user reading the help. I want to add a short sentence there, before the exit codes, that names KIVROOT, KIVTMP and KIVEXE and says `check` reads them as the module does. I don't want a separate help flag for this. The usage line stays unchanged. A test should pin down that the overview contains the synopsis "kivdata --help | --version", KIVROOT, KIVTMP and "man kivdata", and that the exit code is 0. That keeps the check loose enough that the wording can be refined later.

The version test compares everything after the program name across hortelix, ZIDERUVA and kivdata. That includes the commit in parentheses. It assumes one build, but the three programs can be built at different times, so their commits, or a "-dirty" suffix, can differ even when the project version agrees. The comparison is stricter than the real invariant.

The regex already captures the version as group 2. So I'll store that in `projectVersion` and compare only that group, dropping the substring of the whole rest. The commit is still checked for form by the regex: hex of at least four characters with optional "-dirty", or "unknown". It just isn't checked for equality.